Growing a large block with huge pages enabled currently moves and grows it in one fixed-address remap into a fresh aligned region. The kernel handles this correctly, but under valgrind 3.19 the grown part of the block is lost track of, so programs using the allocator report bogus errors or misbehave when run under valgrind. Growth should work under valgrind as well. It must still keep each block a single mapping, so that later growth does not fail on kernels before 6.17. Where it can, it should still place the block on a 2 MiB boundary so huge pages are used.

Today `remap_block`, when the new length is at least `huge_page` and `use_huge_pages` is set, maps a fresh aligned region of the new length with `map_region`. It then issues a single `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` that moves the old pages to that region and grows them to the full length in one call. That keeps one mapping, which matters: moving only the old length into a larger region would leave two mappings with differing page offsets, and kernels before 6.17 return EFAULT when moving or resizing a range spanning more than one. The trouble is valgrind 3.19, which loses track of the grown part when move and grow happen together in a fixed remap.

I'll split the step in two. First I resize with a plain `mremap(..., MREMAP_MAYMOVE)`, which valgrind handles and which leaves one mapping, whether the block grows in place or moves. Then, for the huge-page case, a new helper `align_huge` checks whether the result already sits on a `huge_page` boundary. If it does not, it maps an aligned region of the same length and moves the whole mapping there with a same-size fixed remap. Because the move covers one entire mapping, it stays one mapping. If mapping the region fails, the helper keeps the block where it is, and if the move fails, it unmaps the region and keeps the block where it is, unaligned but intact. That is a better fallback than failing growth, since the data is already resized. `advise_huge` is still applied to the final address. Only the failure of the first resize returns nullptr now.

Tests should grow a block repeatedly across the huge-page threshold and check that the contents are preserved. They should also check that further growth keeps succeeding, which shows the single-mapping property held, and that the result is 2 MiB aligned when alignment succeeded. A run under valgrind should show no errors on the grown region.